Several source lines in the logging code (BaseDestination, the filter classes and validator, FileDestination, and the recording test destination) run well past the column width the rest of the project keeps to. Long parameter lists, ternaries and one-line member functions overflow side-by-side diffs and review tools and make the code tiring to read. The wanted outcome is that these sources fit the project's column limit, wrapped consistently, with no change at all to behaviour, signatures or output. Future edits should then produce clean formatting diffs rather than mixing re-wraps with real changes.

Today BaseDestination::send and jsonLine put three parameters on one continuation line. passesLevelAndFilters carries its debugPrint ternary and its FilterValidator::passes call on single long lines, and addFilter is a one-line body. The same pattern repeats in the filter header (the FilterComparison constructor, the FilterTarget factories, the FilterFactory methods), in FilterValidator::filters and passes, in the FileDestination send override and its header comment, and in RecordingDestination. None of these lines is wrong. They are simply wider than the limit the rest of the code keeps, so the fix is purely presentational.

I want the wrapping to be mechanical and uniform rather than hand-tuned, most likely by running the project's formatter over these files with its configured column limit. Hand-wrapping only the worst offenders would leave inconsistent break points, and the next formatter run would churn them again. Wrapping comments by the same tool has one wrinkle. In the filter header, the example addFilter call inside a comment gets split mid-call, and the FileDestination header paragraph gets reflowed. I'll check that the reflowed comments still read correctly. The wording of the comment text itself must not change.

Every declaration and its definition must stay identical in parameter types, order, constness and override markers. That covers BaseDestination::send in the header against the source, FileDestination::send, and RecordingDestination::send. Only whitespace and line breaks may differ. The debugPrint branch is the one place where a brace-less if now spans several lines. It must still guard only the printLine call, with the same two message strings. addFilter still just pushes the moved shared_ptr onto filters. Any other files that still overflow probably get the same treatment in this sweep, so I'll check the remaining sources too.

Since behaviour is unchanged, I add no new test. The existing suite, including the tests built on RecordingDestination, has to compile and pass unchanged, and that confirms the signatures still line up. A formatter check in CI, if the project has one, would then keep these files from drifting back past the limit.